Dialogs in the setup runtime ignore the feature list. Checking or unchecking items in a feature check list (Tag 1) changes nothing. The information texts around it also stay stale: the selected feature's description, its size, the required space, the free space and the remaining space. Static texts and file labels meant to show these values keep whatever the dialog file held. They should always show current values for the selected feature and the feature model, and update as the user picks features or changes the target folder, so that the space figures can be trusted.

Today the `CheckListBox1ClickCheck` handler skips the list with Tag 1 entirely. A comment there says the feature model is not part of this runtime yet. Only other check lists write their checked items to a bound variable. Selecting an item in the Tag 1 list, or a node in the tree, stores `selected_component` and then only re-applies dialog rules. No static text or file label is filled from feature data. A dialog built around feature selection therefore shows the captions it was loaded with and never reacts.

The feature model now exists through `engine::Features()` and the feature space helpers. I want one method, `RefreshInfoTexts`, that walks the form's components. It looks at each `TStaticText` and `TFileLabel` and fills it by tag. Tag 2 gets the selected component's data with line breaks decoded. Tag 3 gets `ComponentSizeText` for the selection. Tag 4 gets `RequiredSpaceText`. Tag 5 gets `FreeSpaceText`. Tag 6 gets `RemainingSpaceText`. Any other tag is skipped with `continue`, so ordinary labels keep their captions. File labels take the text through "FileName", static texts through "Caption". A look-up that throws leaves the text empty rather than breaking the dialog. An unknown selected component will probably make `GetComponentData` fail, so this case matters.

I want one sweep rather than per-control handlers because the values depend on each other. Checking a feature changes required and remaining space. Changing the target folder probably changes free and remaining space. Recomputing all of them at every relevant event is simpler than tracking which ones depend on what, and a dialog has few controls.

The refresh has to be called in these places. The Tag 1 check list first reads its checks into the model through `ReadFeatureCheckList` and then refreshes. Selection in the list, and in the tree path built from node texts, refreshes after storing `selected_component`. I also cast `ItemIndex()` to `size_t` explicitly; the negative case already returns early. The edit and mask-edit change handlers refresh before `RefreshBoundControls` and `ApplyDialogRules`, and the memo change handler refreshes before `ApplyDialogRules`. So do `SetTargetFolderEdits` and `SetCustomDirectoryEditText`, since both can move the target folder.

Outside this file, the binding code has to fill the Tag 1 check list and tree from the model. `PrepareDialog` and `RestoreDialogTexts` need to refresh after binding so the first display is correct. `PoolTemplate` needs the declaration. The feature controls header supplies the read and fill functions. I am also moving `WorkingFolderScope` out of this file into its own header so the feature code can probably share it. I need to confirm that every user here still compiles against the new include.

A test should pin down several things. Each of tags 2 to 6 on a static text and on a file label gets the matching value. A label with another tag keeps its caption. A look-up that throws yields an empty text. Checking an item in the Tag 1 list changes the required and remaining space texts. Selecting a different feature changes the description and size texts. Editing the target folder updates free space. Clicks on lists with other tags must still write their checked items to the bound variable as before.